The framework's header and source files don't follow one consistent layout. Some long declarations run past the column limit, some short statements are split over two lines, and comment spacing after closing namespaces varies. Bring the code in line with the project's formatting style, so that later diffs carry only real changes and reviews stay easy. Behaviour must not change.

In this header, both ProcessHostBlock overloads (the float and the double variant) are declared on one line each, and those lines are longer than the other declarations around them. The closing namespace comment has a single space before the slashes. The matching source file has several things that a formatter would probably collapse. One is a one-line guard such as the check in AddParam that params_.size() >= 64, which is split across two lines. Another is short bodies like hostBypassIndex. A third is the constructor's initializer list, written one initializer per line. The cause is simply that no consistent style has been applied. The layout drifts from one edit to the next.

I prefer to run the formatter with the project's configuration over hand-editing each spot. That way the result matches what future runs will produce, and every file touched gets the same rules. The column limit, short-if handling and two-space trailing comments all come from that configuration. Other framework files probably need the same pass. The work is whitespace only, so the main check is that everything still compiles and existing tests pass unchanged. There is no new behaviour to pin down.